The fuzz targets seed and query their scratch shop database without saying which shop they mean: the SQL helper calls pick up a connection implicitly, and some targets borrow a helper from the unit-test side. Now that running SQL takes an explicit shop, the targets need one shared way to name the shop opened for the run. The seeding in this target should go through that same path, so every target uses one obvious shop. Several long lines in this target also go past the project's formatting width and should be wrapped to match it.

Today LLVMFuzzerInitialize creates an empty database at Pristine(), opens it with OpenDatabase, inserts one disc into ydxx, one member into hyxx and one rental into zjxx with bare RunSql calls, closes it, copies the file to ShopFile(), and takes the before snapshot with Reading(kContent). RunSql probably now takes the shop as its first argument, so these three calls must name one. The shop OpenDatabase opened is the session shop. Rather than have each target call SessionShop() and dereference it, I'd put a small FuzzShop() accessor in the shared fuzz header and use it everywhere. The other targets that used TestShop() switch to it as well, so fuzz code stops depending on the unit-test helper.

The order matters. FuzzShop() is only meaningful between OpenDatabase(Pristine()) and CloseDatabase(). All three inserts already sit in that window. After CloseDatabase the session shop is probably gone, so nothing after the close should call FuzzShop(). Reading() is separate: it opens its own QSQLITE connection named "fuzz" on ShopFile() and never goes through RunSql. It only needs rewrapping. The seeded values stay exactly the same, so the pristine file and the before snapshot should come out the same as now.

The rest is layout. The addDatabase line in Reading, the long INSERT strings, and the path choice between MOVRNT.xls and MOVRNT.xlsx in LLVMFuzzerTestOneInput all go over the width. I'd wrap them the way the formatter does, splitting the string literals into adjacent pieces so the SQL text itself is unchanged. A check should confirm that every fuzz target still builds, that initialization still opens, seeds and closes the pristine shop without tripping FUZZ_CHECK, and that the before snapshot still holds the seeded disc, member and rental.